utf::convert_buffer picks AVX2 or SSE2 through a hand-written switch, and each vector path carries its own loop over blocks of 16 units. Adding another kernel, such as one for AVX-512 with wider blocks, means copying that loop and editing the switch again. I want each vector level to supply only its block encoder and reuse one shared loop, with the level choice kept in one place. The output must stay byte-for-byte what the unit-by-unit encoder gives, at every buffer size and input length.

Today convert_buffer, for one-byte Byte and four-byte Unit on x86-64, switches on current_simd_level(). Both avx512 and avx2 go to detail::convert_buffer_avx2, sse2 goes to detail::convert_buffer_sse2, and everything else falls through to convert_buffer_scalar. This AVX2 header only offers encode_block_avx2, which is forced inline and compiled for AVX2. The code that walks the input, handles the short tail and watches the buffer size and terminator probably lives once per path, presumably in convert_paths.hpp, and still needs a look before I drop it.

My plan is to describe each level as a small kernel. A kernel gives its block width (16 here), says whether it can encode a partial block (no, for AVX2), and provides an encode_block. I pass that kernel to the shared convert_blocks driver. The catch is inlining across targets. The driver is baseline code, so the kernel's encode_block can carry target("avx2") but cannot be always_inline, because forcing AVX2 code into a baseline caller fails. Instead, convert_buffer_avx2 itself gets target("avx2") together with flatten, so the driver and the block function all inline into one AVX2 function. SSE2 is the baseline, so its kernel can stay forced inline. convert_buffer then simply calls convert_buffer_in_use for the 1-byte, 4-byte case and uses scalar otherwise.

The cases that need care are at the edges. The last block may be short, and with has_partial false the driver must finish it unit by unit. The buffer can run out in the middle of a block. Past the terminator, only zeros may be written. The test should cover every kind of block, every input length up to 96 units plus the ASCII tail, and every buffer size. It should compare against the scalar path at every length, so that the final block of both 16- and 32-unit kernels ends at every possible unit.